A TBox like X ⊑ A, A ⊑ ∃p.A ⊔ B (or A ⊑ ≥2 p.A ⊔ B), with no inverse roles, should come out satisfiable for X. Today the engine keeps offering the same disjunct at every level below the root until the depth cap stops the run. If B ⊑ ¬A is added, it never finishes at all. The result should be Sat under every search-switch combination.

Right now `head_atom_holds` treats an ExistsAtom at a blocked node as held outright only when inverse roles are on. Without inverse roles a blocked node still makes its own choices. When it picks ∃p.A, the successor that disjunct calls for is never built at the blocked node, so `has_role_neighbour_with` on the node itself finds nothing. The atom counts as unheld, and the same choice is offered again, level after level. The AtLeast case has the same gap: `more_successors_than` and `successors` look only at the node. When B ⊑ ¬A forces the choice back, the repetition probably spends no depth, so the cap never stops it.

I could skip choices at blocked nodes altogether, but that changes the semantics the no-inverse path relies on. Instead I keep the node's own check first. Then, only when inverse roles are off and the node is blocked, I run the same test against `last_blocker_`. That follows the existing idea that a blocked node's successors are its blocker's. For AtLeast I wrap the two-part count in a small lambda so the node and the blocker share one test. I should check that `last_blocker_` really is the current node's blocker whenever `is_blocked` returns true. The test covers both ∃ and ≥2, with and without B ⊑ ¬A, across all 32 switch masks. It sets a work limit so that a looping run ends instead of hanging, and it expects Sat.